While a new payroll is being made, its copied standing deductions and piece-work items sit in the database before the payroll itself is stored. The safeguard that cleans up after a crash lives only in the workstation's private folder. Other programs using the firm's data, including ones on the database server, never see it. It also misses rows the clerk types into the new payroll. Any program using the firm should be able to see the note and clean up after a program that died. The note should cover typed rows as well, and it should not need a commit of its own.

Today the data module copies a new payroll's details in two places. Kopiruj_trvale_zrazky replaces the employee's unpaid rows of zrv for the period with the standing deductions from zrz. Kopiruj_ukolove_polozky does the same for hsu. Each runs its deferred statements inside a db::Transaction. The rows the clerk types into TZRV_ or THSU_ are posted on their own; only guards run before insert and edit. deleteDetailsOfDroppedPayroll removes the unpaid rows when a new payroll is cancelled. None of this knows about the note. The note is a three-line file in the private alias folder, handled elsewhere around the payroll's open and close. So it is invisible to other workstations, it costs a write outside the database, and it misses typed rows entirely.

The note is moving into the firm's data as a row of unfinished_payroll keyed by code_emp and v_obdobie. I want it written in the same transaction as the first detail write of the payroll, so it commits or rolls back with those rows. That means calling noteNewPayrollDetails() inside each copy's transaction before the delete and insert run. It also means hooking beforePost on TZRV_ and THSU_, so a typed row brings the note along with it. I expect noteNewPayrollDetails to do nothing when no new payroll is open or the note is already written. Otherwise a second copy or a second typed row would try to insert a duplicate note. That needs checking when I write it. Its context probably comes from the new dm_vyp_context.h. The opposite end is deleteDetailsOfDroppedPayroll. It calls clearNewPayrollNote(codeEmp, period) inside its own transaction, so the rows and their note go together. Storing the payroll deletes the note in the payroll's own transaction, elsewhere.

The alternative the old code suggests is to keep writing the note when the payroll opens and delete it on close. That costs a commit of its own, and it leaves notes for payrolls that never wrote a detail. Tying the note to the detail writes avoids both. A note then always means rows may be left behind.

While I'm in Kopiruj_trvale_zrazky, I'll take its column list from a shared copiedDeductionColumns(). The cleanup and any other copy of zrz into zrv then use one list rather than a hand-kept duplicate. The statement stays the same otherwise: the period, code_emp, the copied columns and a zero vypocitana_suma, filtered by the period bounds and kBezVyplaty and ordered by zrid. Since it no longer changes, I can build it once as a static. Separately, loadNewEmployee starts reporting whether stored zrv and hsu rows already exist apart from their sources. The payroll screen can use that to decide whether to look for a leftover note.

Tests should pin several things. Opening a new payroll for the demo employee 3, given tasks and a standing deduction, leaves exactly the note "3/period" once his details are copied. Typing a row into a new payroll with nothing copied also leaves one note. Storing the payroll removes the note, and so does cancelling it, and cancelling removes the rows too. A note planted by leaveUnfinishedPayrollNote is cleared by a program opening the firm, along with the rows it names, unless that payroll was stored. A payroll another session still holds a claim on is left alone.